When the session is cancelled while an HTTP ping is still in flight, that ping should not be treated as a normal liveness signal. Today, a ping that reaches its handler after shutdown has begun behaves as if the session were running. It should instead get a clear 503 JSON error, have its connection closed with no keep-alive, be logged as received during shutdown, and leave the idle timer alone. Shutdown itself should still finish cleanly.

The cancellation path stops the watcher, logs "HTTP Server is stopping ...", and closes the listener. It then waits a bounded time for requests already in progress rather than cutting them. So a request whose body is still arriving can reach the /ping handler after cancellation. From what I can tell, the handler probably has no check for the shutting-down state. It would then reset the ping idle duration timer and answer as usual, keeping the connection alive during teardown. I want the handler to check that state first. If shutdown has begun, it should log "Received HTTP ping while shutting down" and reply 503 with the body {"error": "cannot process ping"}, whose content-length is 32. It should mark the response so the connection closes, and skip the timer reset completely. Refusing at the routing level instead would lose the specific message and log line, so the check belongs inside the ping handler.

The test sends a partial POST body, sends SIGTERM, and waits for both shutdown log lines. Only then does it finish the body, so the request reliably reaches the handler after cancellation. It checks status 503, the exact body, content-length 32, and that the peer closes the connection. It checks the shutdown log line appears and "Reset ping idle duration timer" never does. It also checks the process exits 0 and "Error shutting down the HTTP Server" never appears, which shows the late request finished within the shutdown's limit.